When exporting the device list with no owner selected, the page still asks whether to replace an existing XML file, and only then says there is no owner. It should report the missing owner first, show no replace box, and leave the file untouched.

Today on_btnExportOk_clicked takes the chosen name and gives it an .xml extension with withXmlExtension. When that changes the name, it calls mayReplace, which can pop up a confirmation box. Only after that does it check whether m_exportFrom has an empty current text and show message 4 in the toast. So a user with no owner can be asked about overwriting a file and then be told the export can't happen at all. The answer to that box never matters. The fix is to move the empty-owner check ahead of the extension and replace handling. Nothing else in the flow has to change. I prefer that to giving mayReplace an owner check of its own, because the owner is a precondition of the page and should fail first. The header change, which moves mayReplace into the private section, goes along with this.

The file-choice dialog still comes before the owner check, so cancelling it still returns quietly. A test should clear the export owners and pre-write foyer.xml. It then answers the file dialog with the bare name "foyer", which forces the replace path. It checks three things: message 4 appears, no new box is recorded, and the file's bytes are unchanged. The page should then recover its owner list.